Addresses from bookmarks or history that use schemes like "ms-msdt:" or "search-ms:" can start programs with the address's arguments. They should open only after the user agrees in a box naming the address, while web, file and mail addresses open as before.

The engine's openUrl now sends any address whose scheme is not http, https, ftp, file or mailto to a confirmation hook. If no hook is installed, it refuses the address outright. That keeps the engine free of UI and lets its tests run headless. The prompt itself lives in startup::confirmUrlOpening, which shows a "Verbinox" message box with the address on its own line, says it "may start a program", and makes No the default button. Nothing in WinMain installs that hook yet. So in the real program every such address would just fail silently instead of asking.

I register the hook in WinMain with VVerbinoxCore::setUrlConfirmHook, which means including engine/VVerbinoxCore.h. I set it after the owner window exists and before CVerbinoxDlg runs, so any URL opened from the dialog already sees it. The previous hook it returns does not need restoring, because the process ends after the dialog. The startup test covers the box's text and default button, and checks that a No leaves the shell untouched.